Every plain setting's fallback value, such as the uiScale default of 100 or the pitch bend range default of 48, is written in the AppSettings class declaration. The code that reads and writes "settings.json" probably has to know those same defaults too. Two copies of the same value can drift apart, and then a missing key reads differently from a fresh install. I want each plain key's read, write and default defined in one place, so that adding or changing a setting means editing one entry. A default-constructed AppSettings must behave exactly as it does today.

Right now AppSettings gives nearly every scalar member an in-class initializer: uiScale 100, uiScalePlugin -1, pitchBendRange 48, trackpadScrollSpeed 4.0f, gridOpacity 0.65f, many booleans true or false, and several ints at 0. The header comment says these initial values are the ones used when there is no file. The class also reads, normalises and writes back every key of "settings.json". So the value a key falls back to has to be known both where the member is declared and wherever a missing or invalid key is handled. That duplication is the real problem. Nothing ties the two together, and a change to one silently diverges from the other.

My plan is to make a key table the single authority for the plain keys. Each entry says how the key is read, how it is written and what its default is. The member initializers then go away, and the constructor and the load path take their values from the table. I prefer this to keeping the initializers and having the table copy them. That would keep two sources, and the header would still look authoritative when it isn't. The class comment also has to change. It should say that the plain keys' handling and defaults live in the key table, and that the remaining members start as declared.

Not everything moves. File, string, array and map members such as customScanPaths, seenNewsIds, lastSeenWhatsNewVersion, defaultMidiDirectory, sessionId, the two theme grid maps and lastBrowseDirectory keep their default construction. keyAnalysisBars keeps its initializer of 4. It is probably not treated as a plain key in the table, though I need to confirm why before I leave it that way. If it belongs in the table it should move too, or the split will be confusing.

The main risk is the one the removed initializers used to prevent. Once the scalars lose their initializers, a bool, int, float or double member has an indeterminate value until something assigns it. The constructor therefore has to apply every table default before anything can read the object, not only when a file is missing. Every scalar member that lost its initializer needs an entry in the table. A member left out would be read uninitialised, and compilers won't always warn about it. I also need to check copy and reset paths, and any code that builds an AppSettings without going through the normal constructor. The keys the other products own but this plug-in only passes through still have to round-trip untouched.

The defaults in the table must match today's values exactly: uiScalePlugin stays -1, mixerPanelX and mixerPanelY stay -1, recordSimplifyStrength stays 1.0f, recordSimplifyStrengthExpr stays 0.75f, cameraFollowSmoothing stays 0.5f, brushSimplify stays 0.3f, followOffset stays 0.0. A float written as a double or a bool flipped in transcription would change behaviour for every user without a settings file. For a key that is present but malformed, loading should fall back to the same table default it uses when the key is absent.

A test should construct AppSettings with no file and compare every scalar member against the current defaults, listed explicitly in the test rather than read back from the table. Otherwise the test only checks the table against itself. Further tests should load a file with some keys missing and check that those members take their defaults, and round-trip a full file to check that every key is written back unchanged. Running the first test under a sanitizer or with memory filled with a pattern would catch any scalar left uninitialised.